Several calculator controls only work reliably with a mouse click. The degree and radian buttons and the clear-history button have no menu item and no key. The window items in the menu ignore anything but a real trigger, such as a toggle from an assistive technology or from code. The result-format items behave the same way. And when focus moves to the history list, inserting a line from there ignores the selection or caret the input line had. Keyboard and assistive-technology users should be able to reach every one of these commands, and their effects should match a click.

The tool-bar buttons for degree, radian and clearing the history are created as local pointers and connected only to clicked. They have no menu action, so no shortcut can reach them. Every window-wide key already goes through Edit1KeyDown, which asks WindowKeyCommand for a WindowCommand. I want to add Degree, Radian and ClearHistory there, each bound to one exact combination: Alt+D, Alt+R and Ctrl+Shift+Delete. To act on them, I keep the three buttons as members and call click() instead of the handlers. That way the angle button group and the checked state move exactly as they would for a mouse click, and a click on the button that is already down changes nothing. The key text should also appear in the buttons' tool tips so users can find it.

The companion items are connected to triggered, and CompanionClick decides from the window's visibility whether to open or close it. It then sets item and button to the opposite of what it found. That has two faults. An assistive technology's toggle, or a program calling setChecked, only emits toggled, so the window does not follow the check mark. And if the window refuses to close, the item is unchecked anyway. I will connect toggled to a new CompanionToggled, which returns early when the check state already matches visibility. That early return swallows both the window's own show or hide and the re-entrant toggle caused by syncing the item. After acting, CompanionClick reads the real visibility. A missing window then also resets the check mark instead of leaving it set.

The format items were served by the group's triggered signal, which has the same gap. I am switching each item to toggled and adding FormatToggled. A check on a format other than ResultFormat switches to it. An uncheck needs more care: triggering the checked item probably unchecks it first, so if nothing else is checked and it was the current format, I treat the uncheck as choosing it again. If another item is checked, its own toggle does the work. Whether the new item's check arrives before or after the old item's uncheck depends on Qt's order, so that case needs testing in both directions.

The input line drops its selection on FocusOut. By the time someone presses Enter or clicks in the history list, Edit1 has only a caret, and InsertCurrentLine and BrowseHistory insert at the wrong place. In the FocusOut branch of eventFilter, before Edit1Change, I record the text together with the selection start and length, or the caret with length 0, in an optional. Before inserting, I restore it, but only when Edit1 lacks focus, since its live selection is what the user sees then. I also only restore when the text is unchanged, because otherwise the offsets are stale.

Edge cases: a saved selection must not be applied after a calculation has changed the text. Alt+D with Shift added must map to no command, because the comparison is on exact modifiers. Alt+S and Alt+L stay with the menu bar's mnemonics.

Tests should cover WindowKeyCommand for the three combinations and near misses, and WindowKeyText for each command. They should check that a programmatic setChecked on a companion item opens and closes the window, and that a refused close leaves the item checked. Format switching must work via toggled, including re-choosing the current format. Finally, an item inserted from the history must replace the selection the input line had before it lost focus.